The damaged-archive test for the multi-threaded unzip corrupts a copy at every 97th byte of a fairly large archive. That makes for a great many copies, so the test is slow, and its coverage depends on archive size rather than being planned. It should keep checking headers, data and the directory, with a fixed, small number of corruption points spread across the whole archive.

Right now DamagedCopiesShowTheSame builds a four-entry archive in which b.bin carries 40000 bytes of compressed, password-protected text. It then flips one byte (xor 0xA5) at offsets 0, 97, 194, and so on to the end. For each copy it checks that the workers show exactly what the calling thread alone shows. The number of copies grows with the archive's size. Most of the offsets land inside b.bin's data, which adds time without adding much. I want the number of damage points bounded instead.

My plan is to derive a stride of good.size() / 64 + 1 and start at offset 3. That gives at most about 64 copies, spaced evenly enough to reach the local headers, each entry's data and the central directory at the end. The +1 keeps the stride nonzero on a tiny archive. Starting at 3 rather than 0 only shifts which bytes get hit, and the stride still spreads the points over the file. I also halve b.bin to 20000 bytes so each run is cheaper. The assertion per copy stays the same, so the test still pins down that workers and the caller agree on every damaged copy, whether it fails or succeeds. I also update the comment to describe the new spread.